The pattern editor window ("TVC Pattern") gives no hints. Its 120 swatches look alike at a glance, and the window does not say which two colours a swatch mixes, whether it is on or off, or what a left or right click will do to it. "All On", "All Off" and the "used :" count are also unexplained. For example, nothing says the buttons also clear the swap marks, or when the count is recomputed. Each swatch needs a hover hint that names its colours and state and what clicks do. The buttons and count need short explanations too.

Form2 builds one PictureView, pic9_, that draws all the swatches in a single picture, along with two buttons (Command6 "All On", Command7 "All Off") and the "used :" label beside its white count label. Clicks on pic9_ go through MousePressed to OnSwatchPress. None of these widgets has a tooltip. A plain setToolTip on pic9_ can't help, because one widget holds every swatch and the text has to depend on where the pointer is.

So I'll install an event filter on pic9_ and handle QEvent::ToolTip myself. I take the QHelpEvent position and run it through SwatchAt from the pattern editor engine, the same lookup clicks probably use. That function already returns nothing for the background, gaps and out-of-range cells. In that case I hide any tooltip and consume the event, so hovering a gap shows nothing stale. When a swatch is hit, I read model_->pattern_flags().excluded at that index to get on/off. The text gives the pattern number, its colour names, and the current state. It also says a left click switches it to the opposite state and a right click swaps the colours. I call showText with pic9_ as the widget. Other events fall through to QWidget::eventFilter. The override needs a protected declaration in the header.

For the colour names I'd rather not hard-code a table in the UI. I'll add PatternColorNames(int k) next to SwatchAt in the pattern editor. It maps k back to its pair through PatternPair and names the colours from a fixed list of fifteen. A pattern whose two colours are the same reads "X alone" so it doesn't say "black and black". This keeps the colour naming next to the index math, where it can be tested without Qt.

The buttons get static tooltips saying they switch every pattern on or off and clear the swap marks. The count label shares its caption's tooltip, which explains that the number is counted at "All On", "All Off" and loading. That is an honest hint that single clicks probably don't update it, though I should confirm this against OnSwatchPress. A test should pin PatternColorNames for a diagonal index and a mixed pair. It should also check that the hover text flips between on and off as the excluded flag changes, and that a gap gives no tooltip.